The object's image field is called `sprite`, but elsewhere the code and its tests call an object's appearance its "look". The culling tests still set `sprite`. The field should be named `look` so that each object reads the same way everywhere and its naming stays consistent.

The culling test builds a mine, gives it a large `radius`, and then assigns a small solid image through `mine.sprite`. It checks that the mine is still culled at 823, 300 on an 800 by 600 screen. The test name already talks about each kind reaching "as far as its look", so the member name is the odd one out. I am renaming the field on `Object` to `look` rather than adding an alias. An alias would leave two names for the same data and let them drift apart.

The rename probably touches the `Object` definition, its constructor body and `isOffScreen`. Every other place that reads or writes the field needs a look too. The constructor call that passes `solid(20, 10, 1, 1, 1)` positionally does not change. The test assertions stay as they are. They should still show that a large radius dominates a small image, now with the image set through `look`.